Image checks and the `-f` input read whole files through a fresh read-only mapping, so a large image stalls on a page fault every few pages. Extraction also pushes the payload through user space even when the kernel could copy it directly. The open/stat/map sequence is written out twice, once for checks and once for the input file, with slightly different error handling. The CRC and magic choices are passed as bare booleans that are hard to read at call sites. I want faster full-file reads and one shared open-and-map path. Results and error messages must stay the same.

Today `map_image` does everything in one go. It opens the path, runs `fstat`, rejects anything that is not a regular file, refuses sizes above `SIZE_MAX`, and maps the file with only `MADV_SEQUENTIAL` as a hint. A file shorter than `imglib::HEADER_SIZE` comes back with `data` left null. `check_mapped` then walks the entire body computing a CRC. Sequential advice only widens readahead, so that walk still faults its way through the mapping. Meanwhile the command-line code keeps its own `in_fd`/`in_data`/`in_len` and its own `release_input`, repeating the same open, stat, regular-file check and mmap logic.

I plan to split the shared work into two steps. The first opens the file, requires a regular file and hands back the `stat`. The second maps `m.len` bytes. Splitting matters because the callers disagree about size limits. `map_image` only needs the size to fit in `SIZE_MAX`, while the `-f` input also has to fit the header's 32-bit size field and reports "too large for an image". Each caller keeps its own limit and shares everything else. The open step resets the `mapped_file` first, so giving `-f` twice drops the earlier mapping and descriptor. That makes the hand-written release function in the command-line code unnecessary.

The mapping step takes a statement of intent: header only, or all data. For all data it asks the kernel to populate the whole range up front with `MADV_POPULATE_READ`. Older headers lack that constant, so I define it as 22 when it is missing. An older kernel answers `madvise` with an error, and in that case I fall back to `MADV_WILLNEED`. Neither outcome is treated as a failure, because the mapping stays valid either way. I am not switching to `read()` into a buffer, since the callers already work on a pointer into the file. I am also not using `MAP_POPULATE`, because that would populate header-only mappings too. Decapsulation only needs the header mapped, since its payload copy is moving to `copy_file_range` in another file. A zero-length file maps nothing and returns 0.

Because the mapping now lives in `mapped_file`, I am giving it two ways to tear down. `reset` unmaps and closes quietly, which is what the destructor and the open step need. `release` does the same but reports `munmap` or `close` failures and returns -EIO, for callers that want to surface those errors. Both leave the object empty, so calling either twice, or letting the destructor run after `release`, is harmless. If the open step fails partway, for example when the path is not a regular file, the descriptor stays in `m` and is closed later by the destructor.

The bare booleans `standard` and `check_magic` become named choices: a CRC kind (standard or image) and a magic rule (any or configured). `header_crc` and the body CRC both go through one helper that picks `crc32` or `update_crc32`. The behaviour must not move. `check_file_crc32` uses the image CRC and checks the magic only when `ac_build` is set, and `check_file_crc32_uboot` uses the standard CRC and always checks the magic. Other callers of `header_crc`, such as header finishing during encapsulation, need updating to the new signature and probably deserve a look to confirm nothing else passes a bool.

Tests should pin down the check results. A valid image in either CRC flavour returns 0. A size mismatch, a bad data CRC, a bad header CRC, or a file shorter than the header returns 1. The magic check follows the configured-versus-any rule. A directory gives -EIO after "is not a file". An empty or oversized `-f` input behaves as before. Repeating `-f` must not leak the previous mapping.